The diagnostic switches (agent trace file, pages folder, XMPP trace, silent audio) are read straight from the environment deep inside the libraries. They should be read once at each program's start and handed down. The helper service that a test starts on the bus should pick them up the same way, so tests still control it through its environment.

Today AgentTrace, SettingsPages, StropheSession and AudioPlayer each query environment variables such as TILVANO_AGENT_TRACE or TILVANO_AUDIO at the point of use. The libraries are moving to DiagnosticOptions::current(), and the real programs call DiagnosticOptions::install with fromEnvironment at the top of main. This file's main starts an AgentService for a test, which launches it as a separate process with the switches in its environment. Once AgentService and the audio player stop reading the environment themselves, this process would silently lose those switches unless it installs the options too. So I install them from the system environment before QApplication is constructed, exactly as a shipped program does.

I don't reuse IsolatedHome's environment-following options here. This process is started fresh and its environment does not change while it runs, so one reading at start is enough. A test should check that a switch set for the child, for example TILVANO_AUDIO=silent or an agent trace path, still takes effect in this service.